Two behaviours of the text decoders have no tests. First, when ConvertString cannot grow the destination string because memory runs out, it should fail with Kova error 300. The error's p1 parameter should read "conversion failed (EnsureSize failed).", the string should keep its earlier contents, and the consumed count should be zero. Second, Mac Roman decoding should give exactly the table's units for every byte value. That must hold wherever the input starts and however little output room there is. Both behaviours are easy to break without noticing.

The Mac Roman decoder goes through runs of 32 bytes on a fast path and handles the remainder one byte at a time. The existing Mac Roman test uses one hand-made string and one case with limited room. It never lines a run up against odd offsets, and it never cuts the room in the middle of a run. ConvertString's failure when it cannot enlarge its string has no test in this file at all. Without one, I cannot be sure that the failure raises 300 with a useful text, that the caller's string stays intact, or that consumed is reset.

To force the allocation failure I use the pooled memory manager from the testing support, sized at kTenMiB, and install it with StUseMemMgr. I considered a manager that refuses every request, but that does not work here. The error needs memory of its own to store its text, so with no memory at all p1 could not be checked. The sibling test for ConvertRealloc in the encoder tests takes the same approach for that reason. The input is a byte string of 3 << 20 'x' characters, which needs more room than any arena of that manager holds. The destination is a VStr<15> holding "kept", so its inline capacity is far too small and it has to grow. I set consumed to 9 beforehand so the test shows that the converter actually writes 0 rather than leaving the old value. StErrorContextInstaller(false) collects the error without reporting it. The test then reads the last error's bag to check that p1 matches the text exactly.

For Mac Roman I build the expected output independently of the decoder. Bytes below 0x80 map to themselves, and the rest are looked up in VToUnicodeConverter_MacRoman::sHighHalf. The input covers all 256 byte values. After them come 40 'a', then 0x80, then 31 'b', then 0xFF. This places high bytes right at the edges of a 32-byte window and puts pure-ASCII runs right before them. I loop over starting offsets 0, 1, 7, 31, 32, 33 and 200 so runs begin at different alignments. For each offset I try four amounts of room: the full remaining size, one less than that, 40, and 0. These cut the output at the end, just before the end, in the middle of a run, and before anything at all.

For every combination the result has to be true, and the units have to be the expected slice from that offset, up to the room. Consumed has to equal the smaller of the room and the remaining size. A failure message reports the offset and the room, so a broken case is easy to identify. The edge cases I care most about are zero room, which must consume nothing and still succeed, and room that ends partway through a fast run.

The file needs several new includes. For errors and the bag it needs KovaErrors.h, VErrorBase.h, VErrorContext.h and VValueBag.h, and for the pooled manager it needs VCppMemMgrTesting_test.h. I put the failure test under the ConvertString suite because it tests the shared ConvertString path. Mac Roman is simply the converter used to drive it.